When building a segment's lattice runs out of memory partway, by a node rather than the node array, the std::bad_alloc escapes the segment and ends the whole alignment. That segment alone should fail as out of memory, and the segments after it should still align.

AlignSegment calls BuildLattice and then checks the result. A negative nodeCount means cancelled. A null array means out of memory. BuildLattice's own comment says it throws std::bad_alloc when memory runs out. So a node that cannot be allocated is not caught at this level. The exception goes up past AlignSegment, and the segments after it never run, even though the array case already fails only this one segment. I wrap the BuildLattice call in a try and catch std::bad_alloc there, returning kErrOutOfMemory. Then both ways of running out end the same way. The CBlockPool is local to this scope, so what was built is probably given back when it goes out of scope, though its destructor still needs a look. The cancel and null-array checks stay as they are.

I also update the header comment on BuildLattice to say that the segment then fails with out of memory. The test should build two segments with a cut between them and fail the first lattice both ways, as a null array and as a thrown bad_alloc. In each case it checks that the run reports kErrOutOfMemory, that the lattice was built twice, and that the one word of the second segment still aligns near its expected start.